A camera handle from the public API resolves to its session by dereferencing whatever pointer the caller passed. The only guard is a readability probe. A closed, stale or made-up handle can therefore yield a dangling or bogus session, and the session can be freed while an export is still using it. Only live, issued handles should resolve, and the session should stay valid for the whole call.

Today ResolveHandle checks only that the handle points at readable memory, via IsBadReadPtr. It then returns the CameraSession pointer stored in that cell, and its own comment admits a live session is not checked for. Any export, including StatusWordExport and CountExport here, can act on a session that was closed or never existed. Nothing holds the session alive if another thread closes the handle mid-call. I am routing resolution through a handle registry that returns a SessionRef holding the session for the caller's span. That is better than keeping the pointer probe and adding a liveness flag inside the session, because the flag would sit in memory that may already be freed.

Because ResolveHandle now returns SessionRef rather than a raw pointer, every call site has to change its declared type. I use auto, which keeps the existing comparisons with nullptr, so SessionRef probably needs to support that comparison. The same edit is needed in every export file. Tests should pin down two things. Null, forged and closed handles should each give CAM_E_BAD_PARAMETER, or S_OK in TaveloUnsubscribe. A session should outlive a concurrent close while a call is running.